Harvesting jobs from a page re-reads each field's parser script (title, company, location, URL) once for every block on the page, even though the scripts never change between blocks. On pages with many blocks this is wasted work. Each script should be read once per page and then reused for every block, with the extracted results unchanged.

Today TParserScript::Run takes the raw script lines and calls ParseScriptLine on every one of them before setting the content and running the statements. HarvestJobs calls Run four times per block, so a page with many blocks parses the same four scripts over and over. RunRepeated carries its own copy of that parsing loop. I want the parse step available on its own, so I am adding a free ParseScript that returns a TParsedScript, an alias for the statement vector. I am also adding RunParsed, which takes an already parsed script. Run then becomes ParseScript followed by RunParsed, and RunRepeated uses ParseScript as well. Behaviour stays identical.

RunStatements already resets the output, the cursor and the failed line on each call, so a parsed script can be reused across blocks without leftover state. HarvestJobs parses the four scripts before its loop. A test should check that RunParsed gives the same result as Run for the same script and text, including when a GO fails.